The working list keeps its marks twice: as flags on the rows and as separate sets of marked and unmarked codes. Every command has to keep the two in step, and they drift apart. For example, a failed level change has to restore the sets by hand, and only does so when there is no rollback. The marks shown in the list should be the only record. Going a level down or up should carry the marked codes along, still marked, with the cursor on the expected code. A refused level change should leave the list exactly as it was.

Today `goLevelDown` and `goLevelUp` copy `unselectedCodes` and clear it. They then read the new level with `childrenWith(..., list.selectedCodes)` and replace the rows. On a `DatabaseError` they log it and put the old unselected set back, but only when `m_ws.hooks.rollback` is unset, and then refuse with `kTooManyMarked`. On success they locate the code, call `listReplaced()`, then `applyMarks()`, and locate the code again. `goTop` clears `selectedCodes` by hand. So every path has to remember to clear, restore and reapply. The same bookkeeping is spread through marking, search, descendant expansion and the saved work state, which is why the sets and the visible marks fall out of step.

I want the rows to be the single source of truth. The sets become something computed from the list. Replacing the rows takes the codes that should come in marked. A level change then takes the marked codes from the list, asks the classifier for the children together with them, and hands the same codes to the replacement. The hand-restore on error goes away: the classifier query is evaluated before the rows are replaced, so if it throws, the list and its marks are untouched. The extra `applyMarks` and second `locate` go away too. I still need to check that `listReplaced` does not move the cursor after the single `locate`. In `goTop`, clearing the set disappears; `showTopLevel` probably shows the top level unmarked, but that needs a look. Keeping the sets and just patching each caller would leave the same trap for the next command.

Callers elsewhere must move to the new form too: marking toggles, expansion, code search, restoring and saving the work state, and the benchmarks. Tests should cover several things. Marked codes survive a level change down and up and stay marked, with the cursor on the first child or the parent. A refused level change leaves rows, marks and cursor as before, whether or not rollback is set. Going to the top shows no marks.